Writing the author's files back at exit has gaps. Run as root, the program replaces files the author deliberately made read-only, because root may write anything. Two instances saving the same file, perhaps through different names or a symlink, can interleave their compare-and-replace steps and lose edits. When every backup name is already taken, the warning still says the file "is kept as" a name that is empty. Read-only protection should follow the file's own mode, concurrent write-backs should not overlap, and the warnings should say what will really happen at exit.

Today `writeBack` decides whether a file is the author's read-only file by asking `faccessat` with `AT_EACCESS`: readable but not writable, with `EACCES` or `EPERM`, means leave it alone. That answers what this process may do, not what the author meant. For root the write check passes, so a file set to 0444 is simply replaced. I want to judge by the mode bits of the file, and of its target when it is a link. If some read bit is set and no write bit is set, the file is read-only and is not written back, and the warning gives the mode in octal. I use `stat` rather than `lstat` so a link is judged by what it points at. A target that is not a regular file counts as not read-only. A file with no permission bits at all could not be read at load, so it was already set aside to be kept, and it is still replaced. With `faccessat` gone, `fcntl.h` is no longer needed.

The second problem is concurrency. The steps of comparing the disk version with what was read, keeping a `.bak`, and renaming the new text into place can interleave across two instances. I will take a `FolderLock` first, waiting up to `LOCK_WAIT_MILLISECONDS`, and move the existing body into a new `replace` that runs only while the lock is held. If the lock cannot be had, I log its `getProblem()` text and return false, which the callers already count as unsaved. I lock the folder and not the file because the rename swaps the file's inode, so a lock on the old file would protect nothing. A folder lock also leaves no lock file behind and works on read-only media. The folder has to be the one holding `am::resolveWriteTarget(mPath)`, since the rename happens beside the link's target. Another instance reaching the same file by a different name then contends for the same lock. A bare name yields an empty folder, which the lock treats as the working directory.

Third, `getBackupName` returned `am::freeBackupName` directly, and callers pasted the result after "at exit the file is kept as". When all names are taken that result is empty. I will replace it with `describeKeeping`, which returns the whole clause: either the name the file will be kept as, or a statement that it will not be written back because every backup name is taken, up to the last one tried. The 100 here must match what `freeBackupName` tries, and I note that in the constant's comment. Every caller changes its message to put the clause after "and".

Fourth, callers want to skip writing a file the run never changed. `AuthorFile` gains a remembered "text as read", with a flag saying whether it is set. `setRead` clears it, `setTextAsRead` records it, and a successful replace records the text just written. The comparison, probably `isUnchanged`, lives beside these members and still needs a look to confirm it treats an unset text as changed. In the setup code, the text to compare against is regenerated from the setup as read after load, and again once the music's length is known.

The edge cases I am watching are a link to a read-only target, a dangling link (stat fails, so not read-only), a directory at the path, and a lock that times out. In each case the warning must still name the kind and the path.

Tests should pin down the following. A 0444 file is kept under root. A 0000 file is replaced after being kept aside. A held folder lock makes `writeBack` return false with a logged reason. Two names for one file contend for the same lock. The message when all backup names are taken names the last backup. A second save with nothing changed does not rewrite the file.